On a screen narrower than 1024 x 768, the on-screen digit pad still lands on top of some of the problem's controls, and the test only reports what it covers instead of failing. That means a touch user on a small screen can have a button or entry box hidden. The pad should leave every control clear on every screen size. On a narrow screen it should sit in one row below the bottom row of buttons, with each key still big enough for a fingertip.

Right now the layout test works out the list of controls the pad covers and prints it along with the screen area and key height. It only asserts that the list is empty when `roomy` is true, meaning a screen of 1024 x 768 or more. On a smaller screen the overlap is just logged, and nothing enforces it. The cause is probably that the pad keeps its block layout even when the window is too narrow for it. So I'll make the pad drop to a single row of keys at their smallest under the bottom buttons. I'll also tighten the test so that an empty `covered` list is required everywhere, not only on roomy screens. Just shrinking the block would likely still collide with the buttons, so a row beneath them is the cleaner fix.

For the narrow case, the test should pin down the shape as well as the absence of overlap. Each key from `ui::digitPadTable()` must be exactly 48 by 48. Every key's top must equal the pad's top, so they form one row. Each key's top must be strictly below the lowest bottom edge of the clean, check, execute and "Azzera" buttons, measured in client coordinates through `inClient`. Taking the maximum of those bottoms covers buttons that sit at slightly different heights, which is why `<algorithm>` is needed. Roomy screens return early after the covered check, and their block layout stays as it is. The header comment needs updating to describe the narrow-screen row. The pad's layout code itself still needs its own change elsewhere.